The POSIX backend cannot launch an external program such as the help viewer. The Windows code calls the C runtime's spawn in wait mode and relies on it to block until the program ends and to return its exit status. On POSIX that call needs the same meaning, so help can open and callers can react to the result. A missing program should report failure.

The backend header mirrors Windows C runtime calls and keeps their meanings. It already does this for the file calls, which a test checks, and the next thing needed is `_spawnl` with `_P_WAIT`. On Windows the runtime joins arg0 and arg1 with one space into a command line. Here I pass them as two separate argv entries, so arg1 reaches the child unchanged, leading space and all. I use posix_spawn with `environ` rather than fork plus exec. posix_spawn reports a failed start as its return value, so a missing program turns into -1 with errno set, and the child never has to signal that failure back. I retry waitpid on EINTR. I return WEXITSTATUS for a normal exit, and 128 plus the signal number when a signal ends the program, the way shells do. I add `_P_WAIT` as 0 where the platform lacks it.

The test writes a small shell script that sleeps briefly and then logs `[$0][$1]` just before `exit 7`. It pins three things: the call returns 7, the log already exists when the call returns (which shows it waited), and the arguments arrive verbatim, space included. A path that does not exist must return -1.